In a damaged database, a recording can list a part file that belongs to another recording. Deleting such a recording today can remove that shared file from disk, so the other recording loses its data. Deleting should remove only files no surviving recording still lists. The remaining recording must stay playable and reload as measured.

As I understand it, DeleteRecordRows walks the parts of each deleted record and removes every named file. That is right for a healthy database. In a damaged one, like the case where NEWS names RF0001AA.TRP as its second part, that would probably erase FILM's only part. The fix is to build the set of part names still listed by records that survive the deletion, and skip removing any file in that set. Files listed only by deleted records are still removed.

The cut path refuses outright when a part is shared or listed twice. For deletion I would rather keep the file than refuse, because deleting the bad entry is how a user cleans the database up. Refusing would leave them stuck. Records deleted in the same batch must not count as survivors, or their files would never go. A record listing one file twice only needs that file removed once.

The test should delete NEWS with a part name pointing at FILM's file. It should pin down that RF0002AA.TRP is gone, that RF0001AA.TRP still exists, and that the reloaded pane has one timing entry that is measured.